The pressure range dialog (TOKBottomDlg2) does far more than collect input. It reads and orders the pressures, converts them to bar and absolute values, writes into the results window, runs the range selection, and hides and shows its sibling windows through WindowSet. That ties it to every other window in the wizard, and the sizing logic cannot be exercised without the whole window set. The dialog should only gather what the user typed and report what was asked for. Computing and navigation should happen elsewhere, and what the user sees, including messages and reordered bounds, should stay as it is today.

Today TOKBottomDlg2 holds a WindowSet reference and drives the wizard itself. BitBtn1Click hides the dialog and centres Dlg1. BitBtn2Click calls enterPressures, which dispatches to readRange or readWorkingPressure. Those set formula denominators on Form2, read numbers, convert them through PressureToBar, swap the bounds if the top is lower in bar, and blank the unused combo boxes. enterPressures then computes absolute pressures and working flows and writes them into Form2. After that, BitBtn2Click warns when PmaxAbs/PminAbs exceeds kWideRangeRatio, shows Form2 or an error, and always calls runRangeSelection. That last call pulls gates from Dlg or Dlg3 and fills the grids. BitBtn3Click and FormClose call ResetChainInputsFirstStage. So the dialog is both a view and the controller of the whole chain.

The cause is that WizardWindow hands every subclass the WindowSet, and this dialog used it for everything. The base class is dropping windows_ and gaining the signals backRequested, nextAccepted, exitRequested and closing, plus a closeEvent that emits closing. I'll move this dialog onto that shape. BitBtn1Click emits backRequested, BitBtn3Click emits exitRequested, and FormClose emits closing. For "Далее" I considered emitting nextAccepted after some local validation. But the dialog's input cannot be judged in isolation: whether it is valid depends on flows, units and the absolute-pressure check. So I'll build a SizingRequest from the state and the raw edit texts and unit indices, and pass it with state_.Catalogue to a Size function. The dialog then emits sized(outcome). Size owns parsing, ordering, conversion, flow computation and selection, and is testable without widgets.

The outcome carries back the request as it should now be shown. The dialog writes the pmax and pmin texts with SetTextIfChanged, so untouched edits keep their cursor and undo history. It also sets all three combo indices from the outcome, which covers the old swap of units and the blanking of unused units in both modes. Messages come back as a list for ShowMessages, replacing the separate ShowWarning/ShowError branches. Size has to reproduce the old ordering of WideRange and BadInput. The families in the request replace the gates that runRangeSelection fetched from Dlg or Dlg3, which probably means the selection flow keeps state_.Families current.

There are edge cases Size must keep. A typed number that reads but does not convert to a finite bar value fails. An absolute pressure of zero or below fails in ToWorkingFlows. The bounds are ordered by bar value, with each number moving with its unit. In the single-pressure mode the working pressure fills both max and min. The old code refilled the grids even after an input error, so Size should probably still run or clear the selection in that case. Whoever listens to sized must decide when Form2 appears. The wide-range warning must fire only on success and only when the ratio is strictly above the threshold.

There are smaller changes too. The constructor loses the WindowSet argument and uses InputDialogGeometry::Size. The three buttons come from makeButtonRow. The anonymous helpers InBar and EnteredPressure go, and so does kWideRangeRatio, along with the includes that are now unneeded. closeEvent calls FormClose and then QWidget::closeEvent directly, because calling the base closeEvent would emit closing twice. Callers that construct the dialog, and whatever connects its signals in the selection flow, still need updating. The header must drop enterPressures, readRange, readWorkingPressure and runRangeSelection, and declare the sized signal.

Tests should target Size with no windows. They should cover reversed bounds with mixed units swapping texts and units, non-numeric input yielding BadInput, and a ratio just above and exactly at the threshold. They should also cover zero absolute pressure failing, and working-pressure mode clearing the range units. Separately, each button should emit exactly one signal.